The program decides in several places whether some bytes are already UTF-8, and each place does it differently. The caller-list reader accepts overlong forms, surrogates and code points past U+10FFFF as valid. That text is then stored as UTF-8 when it should be converted from Latin-1 like any other non-UTF-8 input. The JSON writer and this file's decoder are strict, but each keeps its own copy of the rules. I want one strict definition of well-formed UTF-8 that every caller uses, so they all agree on the same input.

Here, `nextUtf8` works out the sequence length from the lead byte, checks bounds and continuation bytes, and builds the code point. It then rejects overlong forms, surrogates and anything above 0x10FFFF using the `kMin` table. A local `validUtf8` loops over it, and `asUtf8` uses that result to choose between passing the bytes through and widening them as Latin-1. The JSON escaper does the same checks again with byte tests on the lead and second byte. The caller reader's `esUtf8` only checks structure, which is where the real disagreement comes from.

I'm putting a length-of-sequence check and a `validUtf8` into the shared text module. They reject at the byte level: a 2-byte lead below 0xC2, E0 followed by a byte below A0, ED followed by A0 or above, a lead above F4, F0 followed by a byte below 90, and F4 followed by 90 or above. Those are the same bounds the decoded-value check enforces, so `nextUtf8` can ask for the length, treat 0 as failure, and just assemble the bits. The code points it returns for valid input don't change. I'm keeping the decode here rather than moving it into the text module, because only this file needs code points. The shared helper expects i < s.size(). The old local loop guaranteed that, but any other callers of `nextUtf8` probably do too and still need a look.

The local `validUtf8` goes away and `asUtf8` calls the shared one. The test should pin the boundary cases: a cut sequence, a lone continuation byte, overlong "/" in two, three and four bytes, a surrogate, and U+10FFFF against the first value past it, each checked against both the length and the whole-string result, and a Latin-1 string against the whole-string result.